A run that does not start exactly on a platform's stop leaves badly. If it starts a little short of a platform (say 0.4 m), the start beacons are laid at the stop rather than where the train stands. If it starts on open line between two stations, nothing is laid at the start at all, so the cab shows no departure. The layout should give both cases what they need to depart, placed exactly at the start location, and the written file should still lint clean.

Today `Placement::StartGroup` puts the station's code, stopping point and station beacon at `Stop(k)`. For a run starting at 99.6 against a stop at 100, those beacons sit ahead of the train, and a position rounded to whole metres could land on either side of it. `LineLayout` only lays a start group when the run begins at a station, so a start at 600, between A and B, gets nothing. Without a location code, a stopping point and a departure limit, the cab has no departure. `LineCheck::Forecast` makes things worse: it treats a stop just ahead of the start as one the train still has to brake for, when really the train is standing at it.

My plan is to place every start beacon at `s_.startLocation` and then force its location to exactly that value, keeping the centimetres. For an open-line start I'll add `OpenLineStart`. It lays the first chosen station's approach code, a stopping point aimed at that station's stop for both this and next, and a limit to depart with, all at the start. This follows the pattern the existing start group already uses rather than inventing a separate mechanism. `Forecast` should skip any stop within `s_.doors.window` of the start. The test should run both 99.6 and 600. For each, it should check that the read-back file lints empty, that every station past 600 docks, and that the text contains a code beacon written at the exact start location.